The confirmation dialogs and notices each keep their own pointer to the panel they sit in and close it by hand. Their buttons are plain Qt buttons rather than the project's four-image text buttons. They should share the common panel-controller plumbing and use the image buttons, so these dialogs look and close like every other popup.

Right now MakeSureDialog derives from QWidget and holds a QPointer<QWidget> m_superDelegate with its own getter and setter. closeWindow checks that pointer and calls close() on it. NoticeDialog duplicates exactly that. Both should become subclasses of PanelController, which probably already provides superDelegate and closePanel. The expectation is that makePanel sets the delegate when it wraps a controller in a StatusAttachedWindow. That lets me drop the hand-rolled pointer from both classes instead of keeping two copies in sync. setUpButtons should take TextImageButton pointers, because the styling needs the image names along with the label text, and a QAbstractButton can't carry image names. I still need to check that DialogStyle::setUpButton accepts that type.

One edge case: pressing Cancel before any panel exists must stay a no-op and must not tell the delegate, so closePanel has to tolerate a missing panel. The tests should build a dialog through makePanel and assert that superDelegate matches the panel. They should also check that Continue tells the delegate exactly once and then hides the panel, and that Cancel only hides it. Finally they should read the image names and label texts from the new buttons.